Running the GUI program with --version or --help today just opens the window, since it takes no options. Scripts, packagers and users need those two to print the version or a short usage note and exit without starting the GUI.

Right now main ignores its arguments: it sets SIGXFSZ to be ignored, builds the QApplication, fixes the numeric locale to "C", and opens the window. Asking the binary for its version therefore shows a window, which is no use in a terminal, a package check, or an environment without a display. I want to scan argv before any Qt object exists. On --version it prints "kvrconversion-gui" followed by KVR_VERSION. On --help or -h it prints a short usage text that describes the three commands and points to the kvrconversion command line. Both exit with 0.

I check these by hand instead of using QCommandLineParser, because that parser needs a QCoreApplication, and creating one may already need a display. Any other argument is still ignored, as it is now. KVR_VERSION has to be defined at build time, and that probably needs a look in the build files. A test should run the binary with each flag and check the output and the exit code, with no window opened.